The library scan thread currently reaches for the global main window to deliver its results, and if no main window exists it silently drops every batch, including the one that marks the scan finished. That ties the scanner to the UI singleton, makes it hard to run or test the scan without a full main form, and hides lost work. The scan should instead deliver its batches to whichever main loop the caller hands it. The caller is the code that starts the scan thread, which already has the loop it wants results posted to.

Right now BuildLibrary and the BatchPublisher it creates push everything through a free helper, postToMainThread. That helper checks MainformExists() and, if true, posts to Mainform().loop(). Three things go through it: the initial reset that clears gFoundMP3Titles, gFoundPlaylists and gFoundFrontCovers and sets the flags, each periodic flush, and the final batch that sorts playlists and sets gLibraryScanFinished. The scan thread therefore depends on a global lookup every time it posts. When there is no main form, the work vanishes without a trace.

The cleaner approach is to pass a platform::MainLoop& into BuildLibrary and keep it as a reference member in BatchPublisher. The constructor becomes explicit and takes the loop, and finish() and the flush path call m_mainLoop.post directly. I am deliberately not keeping a guarded global helper with an optional loop argument. The only real caller is TMainform::runStartupSequence, and it owns both the loop and m_scanThread, so it can capture loop() by reference in the jthread lambda and pass it through. The header needs to include platform/MainLoop.h and update the BuildLibrary comment so it says the batches go through mainLoop rather than the main window's loop.

The edge case to think about is lifetime. The loop is now held by reference on another thread, so it has to outlive the scan thread. That probably holds, because m_scanThread is a member of the same form that owns the loop. Still, the order in which members are destroyed deserves a look, since the jthread must request stop and join before the loop goes away. Whether MainLoop::post itself can be called from another thread is unchanged, because that call was already made from the scan thread.

A test can now build its own MainLoop and run BuildLibrary over a small folder tree without any main form. It should check that the reset is posted before any batch, that everything found arrives in the global lists, and that gLibraryScanFinished becomes true only after the final batch. It should also check that a requested stop returns early.